When "licitação" is ticked, the export still writes none of the procurement files (LI, PE, CL, MC, LT, TL, DL). Instead the command line only warns that this version does not generate them yet. The run should write these files in the right place in the order, so a month's export is complete.

Today the run order in runOrder() has a placeholder comment where procurement belongs, between receipts and contracts. ExportRun::groupsNotWrittenYet() reports the procurement files whenever in.licitacao is set, and the CLI prints an "Atenção" line from that list. I am adding a procurement group that slots into that placeholder, so the list no longer has anything in it. Rather than keep an empty helper around, I am deleting groupsNotWrittenYet along with its declaration, the CLI warning and the QStringList include. When the box is not ticked, the group should write nothing and show no status line, the same as contracts. Building the LI record probably needs the shared allocation and supplier helpers.

For tests, the optional-groups test should tick licitacao and expect the seven .LCO names just before the CO and CT contract names. It needs commission and member rows seeded, and it should assert that CL exists on disk only when the box is ticked. The CLI test should then expect LI201103.LCO in the output in place of the warning.